A charge line's quantity cell accepts any number the database can save, but the printed slips, memos, request forms and reports only have room for a quantity up to 99,999 and an amount up to 99,999,999.99, of either sign. A huge quantity, or a modest one at a high price, is accepted and then prints cut off. Cells should refuse such entries. When the number is simply too many, the message should give the largest quantity the line takes, the way a laboratory line already states its exam's maximum, rather than the misleading "Quantity should be greater than zero(0)!".

Today AmountFits asks only whether a money column takes the amount as NumberText writes it. That means nothing past the money range and nothing written with an exponent. WrittenQuantity only asks that the quantity parse as a float column does and that the amount, with the Stat surcharge when `stat` is set, passes AmountFits. Neither check knows about the print widths. So a quantity of a million at a price of 1 saves fine and then overflows every report. I'll put two limits beside these rules, a most quantity of 99999 and a most amount of 99999999.99. Both are compared by absolute value, because the printed columns must hold either sign. AmountFits gains the amount bound, and WrittenQuantity refuses a quantity past the quantity bound. Every caller of LineQuantity and WrittenQuantity then tightens with no change on its side.

For the message, each window needs the actual largest quantity for the line. My MostQuantity divides the amount bound by the per-unit price with surcharge, floors the result, and caps it at the quantity bound. A price of zero gets the plain quantity bound. Floating division and the surcharge's own rounding could leave that floor one too high. So I step it down until AmountFits agrees, which keeps the stated most consistent with what the check actually accepts.

TooManyText returns the "> 0 and <= N!" text only when the typed number parses and exceeds that most. Otherwise the caller falls back to its old zero message. The clinical, lab, other and receivable quantity steps should pass it through. The lab step should state the lesser of the exam's maximum and this one. Tests should pin the boundary quantities: 99999 passes and 100000 is refused. They should cover an amount at exactly the bound, and a negative amount past it. They should also check that MostQuantity at awkward prices, with and without stat, is itself accepted while one more is not.